The board class of the running level mixes two jobs. It holds the puzzle's state and rules: the cells, the filled and revealed lists, the clue model, stroke lines, hint targets and bonus placement. It also holds the drawing: pictures, clue panels, staggered reveals and the win sweep. Because of this, the rules cannot be tested or fuzzed without building a scene, a timer and the panel resources. We want the rules to live on their own, usable and checkable with nothing of the drawing. The board should keep its public behaviour, including progress counts, clue access and random picks that come from the engine's generator.

Today PZ_PROCESS owns everything. It keeps `cells`, `filled` and `revealedFilled` vectors and a `PZ_NUMBERCROSS clues` member. It checks playability in `fIsPlayable`, places bonuses in `fPlaceBonuses`, and reveals with `fRevealCell(cell, fill, delay)`. The progress counters read the vector sizes directly. The fuzz target therefore has to build a whole PZ_PROCESS with a fake delegate, a reveal step and a frame step just to check progress, clues and hints. The field tests need their own copy of the engine's LCG to predict picks. The rules are tied to the presentation, and that coupling is the cause.

My plan is a separate PZ_PUZZLE, kept under a core directory, that the process holds by value. It owns the cells as PZ_CELL, the clue model, strokes, hint picks and bonus picks. The random generator is passed in as a parameter rather than pulled from the global. The process passes `MRV::mcRANDOM` to `fPlaceBonuses`, so game runs stay deterministic, and the fuzzer passes its own MC_RANDOM. The puzzle still has to create the process's PZ_ELEMENT objects, since those carry pictures. So I give the puzzle a factory lambda that makes a PZ_ELEMENT from solution, row and column. The process keeps a `cells` vector of PZ_ELEMENT pointers to the same objects, and a cast helper turns PZ_CELL back into PZ_ELEMENT. Another option is to make the puzzle a base class of the process, but then the rules could not be used without the process, which is the whole point.

On the process side, `fRevealCell` becomes `fShowReveal(PZ_ELEMENT&, int result, float delay)`. It only presents an outcome the puzzle has already decided. A private `fFilled()` rebuilds the filled list wherever the sweep or the bonus code still needs it. `fGetRevealedCount`, `fGetFilledCount` and `fGetClues` forward to the puzzle, and `fGetPuzzle` exposes it. In `fLoad`, the separate playability check and the clue build go away. Bonus placement now returns a bool and sits in the same failure branch that calls `fClear`. The grid check has to be strict: the children must fill the grid exactly with solution types, and at least one cell must be filled.

Other things move with this. The include switches from PZ_NUMBERCROSS.h to the puzzle header, and that header has to bring in the clue types. The numbers file is read through an MC_BORROWED_XML, so the early returns no longer need a manual release. The fuzz target drops the scene and drives PZ_PUZZLE directly, and its checks go into a shared support header. Field tests that only covered line geometry, such as the stroke along the longer axis, belong with the puzzle's tests now. The copied LCG is no longer needed.

The tests should pin down several things. Loading still refuses unplayable cells and a null node. Progress stays within 0..1. A clue is crossed only once its run is revealed. A hint target is always a filled cell that is still unopened. The same seed draws the same hint and bonus cells. The process's counts must equal the puzzle's counts.